When a big earthquake strikes, the monitor treats each following aftershock as a separate, unrelated event. Every one can raise its own desktop notice and play its own alert sound. The list also gives no hint that a small quake belongs to an earlier main shock. During an active sequence this floods the user and hides the real news. The monitor should recognise aftershock sequences. Each row should say which main shock an aftershock follows. A round's aftershocks should be grouped into one notice keyed by the main shock, and optionally sound only once. The map should show the sequence's zone. All of this should be switchable in settings.

Right now a row's view comes only from AlertRowView. That function fills in distances and expected shaking, and nothing ties one quake to another. SendNotifications builds a NotificationPlan from the listed quakes and their decisions: single notices, plus one "more earthquakes" summary. AlertRuleFor returns a lambda that hands back DecideAlert's alert and sound unchanged. So ten aftershocks in one round can mean ten sounds, and notices that say nothing about the main shock. The main window needs to remember sequences across rounds, and every part that presents a quake has to consult that memory.

I'll keep a SequenceTracker as a member and feed it on the worker thread through a new listing hook, oldest quakes first. LoadArchivedQuakes also feeds it the archived quakes, sorted by origin time, so sequences still open from the last run carry on. The UI thread reads the tracker when it builds a row tooltip or a map band, while a round may hold m_listMutex. For that reason the tracker gets its own mutex, m_sequenceMutex, and SequenceOf and SequenceZoneOf take only that lock. Reusing the list mutex would make tooltip rendering wait for whole rounds, or deadlock where it is already held.

Feeding needs to know whether a quake is near one of the user's places, because place rules can open a sequence too. I compute that with DecideAlert at minute 0 and take nearRule or shakingRule. I skip the call when there is no home and no places, or when neither a radius nor a minimum intensity is set, since the answer would always be false. The magnitude threshold comes from settings.sequenceMinMagnitude.

RowView wraps AlertRowView. When sequences are enabled and the quake is an aftershock, it appends AftershockOfText, naming the main shock's magnitude and region, to the tooltip, with a newline if the tooltip already has text. Both the round's row callback and ApplyAlertSettings switch to RowView, so re-applying settings redoes the tooltips too. SequenceZoneOf returns nothing when sequences are off. Otherwise it looks up the zone of the main shock if the quake is an aftershock, or of the quake itself if it opened one, and converts it with ZoneBandOf for ShowShaking. For notifications, SendNotifications collects a verdict for each quake and calls PlanSequenceNotifications. That returns the ordinary plan plus aftershock groups. Each group becomes one notice keyed by the main shock's id, so a click on it shows the quake the sequence is named after. The early return now needs both the single list and the groups to be empty. The summary text and its silent and urgency folding stay as they are.

For the sound, AlertRuleFor is built once per round. I give the lambda a shared flag: when sequenceSound is on and a sounding quake is a grouped aftershock, only the first such quake keeps its sound. This matches grouped notices, where each group is announced once. The lambda now captures this so it can read the tracker. That is acceptable because the hooks live no longer than the round. GroupedAftershock has to agree with the grouping in PlanSequenceNotifications, or the sound and the notice will tell different stories.

Tests should pin down the new settings' defaults and persistence. sequenceEnabled and sequenceMinMagnitude are only read, and sequenceSound round-trips through the store and the dialog. The aftershock notice text needs checks in every language. The planning function needs tests that group aftershocks under their main shock, that firstCycle is respected, and that a second grouped aftershock in one round is silenced while a non-aftershock still sounds.